When a background save or load fails because of a database error, the message the operator sees ends with the engine's raw English text, such as "保存失败！no such table: t" or "加载失败！no such table". Operators can't read it and can't act on it. The message should instead say, in Chinese, that a database operation failed, give the error code, and say that the details have been written to the error log. The engine's exact words should still go into the error log so support can diagnose the fault.

Today a worker that catches a database error appends the engine's message to its prefix, so the operator reads "保存失败！no such table: t". The same raw text shows up wherever a caller builds its message from e.what() or e.message(). The print-count save and data-file creation paths do this, and I'm moving both onto vdb::failureReason. Faults of the data file itself, such as a held lock, already get a Chinese reason through withWriteFault. Plain engine errors are the ones that still leak through unfiltered.

The fix is one place that turns a DbError into operator text: "数据库操作失败（错误代码 N），详细信息已记入错误日志。" The engine's message goes to the error log. I'd rather route every caller through this one reason function than have each site strip or translate messages itself, because then the wording and the logging can't drift apart. Std exceptions such as "disk full" keep their own text. Those are our own messages, not the engine's, and the existing row for that case stays as it is.

This test file needs an error log to write into, so the test class gets a QTemporaryDir as its program folder. initTestCase verifies the folder is valid and calls InitGlobals with its path before anything runs. Without that, the log write would probably go to an unset path. The expected strings change for the "database error" row of the save test and the "work fails" row of the busy-worker test. The hand-over failure "bad row" is a std exception, so it stays unchanged.

The tests should pin down two things. First, the operator's text contains only the Chinese message with code 1. Second, the error log, read through errorLogText(), still contains "no such table: t" for kind 1, so the detail isn't lost. Elsewhere, the maintenance test's corrupted-schema backup now reads "文件已损坏。" and logs "malformed database schema". Every other refusal still leaves the error log empty.